The program file check hands the firmware transfer the board kind as panel text ("Main", "Display", …), and the transfer parses that text back into a board kind. It also leaves the record count in PollState, although the transfer recounts it anyway. PollState carries several other fields nothing uses. The state should hold the board kind itself and drop the stale fields.

Today CheckProgramFile stores BoardKindText(board) into ps.ProgramBoard as a std::string. It also writes ps.ProgramRecordCount from the record callback. ProgramTransfer's constructor then calls BoardKindFromText on that string to get its board_. That round trip through display text is fragile: any text other than the four names quietly becomes None. Meanwhile SoftwareUpgrade reloads the file and overwrites ProgramRecordCount with program.scan.records before SendRecords divides by it. The count left by the check is never what the percentage uses. So I'll make ProgramBoard a BoardKind defaulting to None. The check stores the kind directly and passes BoardKindText(board) only to the panel. On refusal it resets ProgramBoard to None rather than clearing a string. The record count becomes a transfer member, records_, and the zero guard in the percentage stays. BoardKindFromText then has no caller and goes.

The enum moves to its own header, core/BoardKind.h, so PollState can include it without pulling in the program file header. While in PollState I'll drop the fields that probably have no remaining users, and the <set> include goes with ExistingPorts. I still need to grep to confirm nothing touches them. The benchmark, fuzzer and tests that seed "Main" or set ProgramRecordCount need updating. Tests should pin that an accepted Display file leaves BoardKind::Display. A refused file should leave None after starting from Main.